When the grid scrolls during a row drag and drop, for example while the cursor hovers near the edge, the insertion mark drawn where the rows would land is left behind in the wrong place. A scroll in the middle of a drop should keep the mark at the cursor.

SetTopRow works out how many body pixels the rows moved. If the move is a partial one, it scrolls the existing pixels and repaints only the strip that comes into view. It falls back to invalidating the whole body in four cases: the move is at least the body height, the move is zero or less, a row-mouse drag-selection is tracking, or a background picture is set. A drop mark is painted from the drag-drop state, which the painter probably gets through GetRowDropMark. That mark sits at a place relative to the cursor, not relative to the row content. A pixel scroll carries the old mark along with the rows, so a stale copy ends up in the scrolled region.

The simplest fix follows the drag-selection case: while m_dragDrop->IsDropOver() is true, invalidate the whole body instead of blitting. I could try to erase and redraw only the mark's strip, but that would need the mark's geometry here. A full repaint during a drop costs little. m_dragDrop is created at construction, so the dereference needs no null check. A test should scroll, through the drop-scroll timer, while a drop is over the grid and check that exactly one mark is drawn, at the cursor. It should also check that ordinary scrolling still takes the partial path.